A refresh still runs on the main window's thread. The only thing keeping the window alive is an idle hook called during network waits. A trickling server, whose every wait is short but whose whole answer takes seconds, or a very large line can therefore freeze painting and input for long stretches. Closing the window during a refresh also has to wait for the read to unwind. The window should stay responsive for the whole refresh, whatever the server does. Esc should still keep the rows read so far, and closing should hide the window at once and end quietly.

Today TfrmMain::Refresh calls session_.Load synchronously. It passes a WindowReaderUi that routes the reader's message box through the dialog seam, drives the wait cursor and supplies today's date. A QtIdleHook installed on the LineSession gives the window a chance to pump events while the reader waits on the socket. It also carries the cancel flag, which ResetCancel clears at the start. This works when the server stalls outright. It fails when the reader stays busy between waits, because parsing a big page or receiving a trickle of small pieces keeps the thread away from the hook. Close is handled by setting close_after_refresh_ and letting the nested loop finish.

I want the read off the window's thread altogether. A RefreshWorker runs LineSession::Load on a worker thread. It talks back through three callbacks given to it at construction: show the reader's message, set the wait cursor, and hand over the finished outcome. Refresh then just resets the table, disables the actions, sets the wait cursor and calls Start with the session and the combo's index, returning immediately. RefreshFinished runs later on the window's thread, turns the cursor off, clears refreshing_, reports any failure and gives the rows to the table. Keeping the idle hook with a tighter polling interval would still leave parsing and heavy receives on the UI thread, so it cannot meet the goal. The hook and WindowReaderUi go away. ShowReaderMessage replaces the message part, probably with the same critical "Ошибка" box and without the wait cursor over it.

Ownership changes. session_ becomes a shared_ptr so the worker can keep the client alive even if the window goes first. FHTTP() still hands out a reference, but its comment must now say to change the client only between refreshes, since the worker borrows it. The destructor resets the worker first. A read still under way then ends on its own and its callbacks are never heard, so nothing touches a destroyed window.

Closing becomes closing_. A close during a refresh hides the window at once and asks the read to cancel. It emits Closed when the worker has stopped. A host-name lookup cannot be interrupted, so I bound that wait with kCloseWaitMs, 10000 ms, after which the window closes without the worker. Refresh must also refuse to start while closing_ is set, not only while refreshing_ is. CancelRefresh keeps its meaning of stopping at the next network wait, but the worker now carries the flag.

Because refreshes now return immediately, callers that relied on the old blocking behaviour need a signal. RefreshEnded fires when the rows are in the table and the grid. That covers --refresh from the command line, tests and benchmarks. The F5 benchmark now spins processEvents until IsRefreshing() is false. The input benchmark becomes BM_InputDuringRefresh, which posts an event every 5 ms and measures how soon it is handled against a silent server, a trickling one and a 100 000-event line. Tests need a WaitForRefresh helper and a QSignalSpy on RefreshEnded.

Tests should pin several things down. During a refresh against a stalling, trickling or flooding server, a 5 ms timer keeps ticking, the grid keeps repainting, and the refresh's actions stay disabled. Esc ends the refresh with the partial rows kept. Broken servers end in the reader's message and a usable window. Closing mid-refresh hides the window at once, emits Closed quietly, and shows no message box afterwards.